The focus-grading stage of the Codex engine keeps its scratch state in long-lived class members: the grading ring's visit, sum and foreground counters, a copy of the radius it always sets to 4, a copy of the engine's kind, and a merge counter that is only reset and accumulated. These members make the class harder to read, tie the ring callback to shared state, and let stale values leak between runs. The stage's temporary state should live only where it is used, with a fixed radius. Grading results must stay exactly the same.

Today Xfocus starts by writing m_xfRadius = 4, copying m_kind into m_xfKind and zeroing m_merges beside m_singular and m_candidates. XfWideV, XfCurv, XfTwis and XfQuality all read m_xfRadius, and nothing else seems to set it, so it is a constant kept as a member. XfQuality zeroes m_xfVisited, m_xfSum and m_xfFore for each singular point. It then points m_ringPoint at the member function XfIndi, runs Spiral on LEVEL3, restores m_ringPoint to CBase::Deaden and reads the three counters back. XfIndiV tests m_xfKind == 'F' to decide whether to loop on XfInfer.

The cause is an older callback style. Spiral calls whatever member m_ringPoint names, so any per-ring accumulator has to be an engine member, and the dispatch pointer has to be reset by hand afterwards. The engine already has RingWalk, which takes a lambda. The flow-marking code uses it with a ring-local struct, and I am moving the area code's EpHarm and EpList sums and runs the same way. So in this file I add a small XfRing struct in the anonymous namespace with visited, sum and fore, and give it an XfIndi step that reads m_walk[0] and m_walk[1] from a const Codex. XfQuality builds one XfRing per point and passes RingWalk a lambda that calls it. The declaration of Codex::XfIndi and the three counter members have to come out of the class header, and I need to confirm that they can come out.

For the radius I use a file-level constexpr XF_RADIUS of 4 next to RING_POINTS. I could keep a member and just stop reassigning it, but nothing varies it. XfCurv still goes through Spiral with m_ringPoint set to CWork::Argums_I, because its accumulators belong to other code. I leave that path alone and only swap the radius there.

m_xfKind is only a snapshot of m_kind taken at the start of Xfocus, and XfIndiV can read m_kind directly. That is only equivalent if nothing writes m_kind between the preparation in Xfocus and the inference step, so I still need to check every writer of m_kind reachable from the stage. m_merges is zeroed in Xfocus and in each pass of the Rename loop, and Rename(index, type) adds merged to it, but the code around it never reads it. Before dropping the member I still have to search the project for any reader. The local merged count stays, since the merging itself may still use it. Removing the member from the header will make the build tell me whether anything else depends on it.

The risky part is the ring walk itself. RingWalk at LEVEL3, radius 4, step 1 must visit the same cells in the same order as Spiral with the same arguments, and it must leave m_walk positioned the way XfIndi expects. Otherwise the sum and the foreground count move. I also need to check that RingWalk does not depend on m_ringPoint, because XfQuality no longer sets or restores it. If a point is visited zero times, the existing guard on visited still gives quality 0. That guard is unchanged.

A test should grade a handful of fixture prints before and after and require identical level and quality bytes for every singular point. It should include points clamped to the level-3 borders, where the ring is partly cut off. It should also cover a run where m_kind is 'F', so the XfInfer loop is exercised, and compare the wide-class marks, the curvature and the twist strengths that depend on the radius. A build with the removed members gone from the header shows that no other code still refers to them.